Several prompts in the updater window don't work yet. The Exit button does nothing at all. A network failure during an update is silently ignored, so the user never learns that the connection broke and cannot retry. Cancelling a running update also asks nothing before it stops. Exit should quit right away when no update is running, and ask first when one is. If quitting interrupts a full check, the next start should resume that full check. A broken connection should show a message and offer retry or cancel. A deliberately aborted transfer must not count as a failure.

Today this file holds only empty bodies. The comment says they exist just to keep the window linkable: onNetworkError, showRetryDialog, the three retry-dialog button handlers and on_pbExit_clicked. The run-control code now calls a cancel confirmation from startUpdate whenever updateRunning is already set. The header also declares endEventLoop, which ends the program once the settings are on disk. So this file has to supply the prompts those paths rely on.

For Exit, the idle case simply calls endEventLoop(0). While a run is going I ask with a BasicDialog and continue only when exec() returns 1. I read updater and checkMode before stopUpdate, because stopping may tear down the engine, and possibly the mode with it. If a FullCheck was in progress, I write full_check_running back to true after stopping. Stopping probably clears that key, and setting it again makes onWithoutSelfUpdate force a full check on the next start. That matters because files may be half written. The cancel confirmation is a plain stack dialog whose OK returns 1. The dialog puts each added button leftmost, so I add OK first and cancel second to get cancel on the left.

For network errors, I return early on OperationCanceledError. A stopped run aborts its transfer, and that must not look like a broken connection. Any other code sets connectionLost, resets progress and writes the broken-connection text into lbCurrentDownloading. I do not open the prompt directly inside the slot. exec() would start a nested event loop while the engine is still inside its error report. A Retry or Cancel answer would then restart, stop or delete the engine in the middle of that step. Queuing showRetryDialog through QMetaObject::invokeMethod with Qt::QueuedConnection runs it from the main loop after the engine has returned.

The retry prompt lives on the heap in retryDialog rather than on the stack. That lets a second error, queued while the first prompt is open, return early instead of stacking a second dialog. It also lets the button handlers reach the dialog to close it. Because those handlers run from a click on the dialog's own button, with its exec() still on the stack, the shared helper closes it and calls deleteLater instead of deleting it. It also nulls the pointer so the guard reopens. Retry then calls updater->onStartThread() if an engine exists, which picks the run up at the patch lists or the current file. Cancel resets progress and calls stopUpdate. It leaves connectionLost set, so the start button launches the game without a run. The game-start handler only closes the prompt for now.

Edge cases: an exit confirmation while no engine exists must not mark a full check. Retry with a null updater must do nothing. A cancelled transfer after stopUpdate must not bring the prompt back. I still need to check that stopUpdate tolerates being called after the engine already failed, and what it does with full_check_running.

Tests can use MainWindowTestAccess to reach the private slots. They should pin down several things. OperationCanceledError leaves connectionLost false and opens no prompt. Two errors in a row produce one prompt. Exit while idle ends the loop without asking. Exit during a full check leaves full_check_running true. Exit during a version update does not set it. Cancel keeps connectionLost set and clears the dialog pointer.